When two instances change the same favourite star or the same setting while a third program holds the lock, the later change should win. Today nothing checks this. If this instance unstars a preset or sets a key after another process made its own change, that older change may get written after ours and quietly set the value back. What we want is for the most recent change to last, whichever instance reaches the file first. Users who close one window and keep working in another should not lose their latest stars or settings.

The concurrent-save tests already cover a change that waits for the lock and lands before a rename, and a setting that waits while another process holds the lock. None of them puts two instances on the same star and the same key with a clear order in time. That is the case where a merge that simply replays whoever writes last would bring back a stale value. The merge code that keeps one instance's pending changes while the other's are saved still needs a look. I expect it has to compare when each star and key was changed, and not just take the latest writer.

The test runs in steps. A lock is held by another program. This instance stars "Round" and "Warm" and sets MIDICC_Glide_1. Its save fails, and I wait until our pid shows up among the waiters. Then I start two helper processes and wait until each one is queued. The first stars "Warm" and ends. The second sets MIDICC_SustainPedal to 12 and ends. Only after that does this instance unstar "Warm" and set the sustain key to 11. So our changes are strictly later. After the lock is released, the two helpers must exit with 0, and this instance keeps retrying until saveFavorites succeeds and settings no longer need saving. Which process gets the lock first after release is not fixed. The assertions have to hold either way, which is what "whichever lands first" means.

The helper program can already set a key and end. It has no mode that stars or clears a preset and then closes. I am adding one that marks the named user preset through the preset manager and saves with the at-close kind, the way a closing window would. I am not reusing the existing mark-then-wait mode, because it stays alive, and here the helper should end as soon as its save lands.

The test should fix the final state. Only "Round" is favourite, so "Warm" stays unstarred. A fresh reader sees Glide at 1, so our unrelated earlier change is not lost, and sees sustain at 11, not 12. The scratch folder and the per-pid waiting check keep it from racing. The retry loop allows up to 30000 ms in 20 ms dispatch steps, so a slow handoff does not fail the test.